When an export by category writes one file per key, the "left out without a position" message names the base file (by.ov2), which is never written. It should name the file the POI would have gone to, say by_B.ov2, and say that this file was not written.

Today, when Save_OV2 runs with Export_Category, a key whose POIs all lack a position gets no file. The warning from left_out_without_position_text still carries the path the user picked, dir + "/by.ov2". No such file exists after the export; only by_A.ov2 is there. So the message points at a file the user cannot find. The cause is probably that the writer reports against the requested path rather than the per-key path it builds. The CSV device writer has the same issue: its message should name st_BE.csv, not st.csv. The save dispatch test should likewise expect n_Food.ext for a per-key export.

The fix is to report per key, against the file of that key. When that file ends up unwritten, the message should say "(not written)". I keep this inside the existing text helper rather than adding a new message, so the wording stays consistent with the other writers. This OV2 test should pin the exact message: the by_B.ov2 path with the "(not written)" suffix, a count of 1, and still exactly one message. It should also check that by_B.ov2 does not exist and that by_A.ov2 holds 2 records.